The skin tests use two helpers for the same idea. One is the older owner_ending.h, with an Ending enum, a kEndings list, EndingName and EndControl. The other is owner_reaction.h, which already has OwnerReaction and ReactionName. The view, menu, combo box, edit field, dialog and main window owner tests still use the old helper. I want all owner tests to share the single reaction helper, so every test runs the same three ways of ending a control from inside a notification and reports them with the same trace names.

Today the owner tests in this file include tests/skin/owner_ending.h. EndingViewSink and EndingMenuSink each keep a testutil::Ending field that defaults to Ending::Control. Both TEST bodies loop over testutil::kEndings and label each trace with EndingName. The menu sink handles the control case itself by calling SF_DestroyMenu and passes every other case to testutil::EndControl. Meanwhile owner_reaction.h already defines OwnerReaction (DeleteControl, DeletePanel, ClosePanelInModalRun) and ReactionName. Its OwnerReactor, however, keeps the switch inside Notify and the modal-close loop inside a private method, so code that is not a reactor cannot reach that behaviour.

My plan is to move that switch out into a free inline function, testutil::EndControl(OwnerReaction, QPointer control, QPointer panel), and have OwnerReactor::Notify call it. Existing call sites can keep calling EndControl and only need the new enum. I could rewrite each sink to use OwnerReactor instead, but these sinks choose their own trigger (a string, a char, the first id) and some destroy the control through a skin entry point such as SF_DestroyMenu or a dialog destroy function. A free function fits them with much less change. In the modal case, EndControl must return early when the panel is already gone. It keeps the 5000 ms timeout so a test cannot hang, and it copies the QPointer into the lambda so the close call checks the panel is still alive.

In this file I swap the include, the enum type and its default (Control becomes DeleteControl), the loop source (kOwnerReactions), and the trace label (ReactionName). The same edits are needed in the combo, edit, dialog and main-window tests. kOwnerReactions still needs a check that it exists in owner_reaction.h and lists all three reactions. The tests should still show that each owner can end its control, or its panel, or close the panel in a modal run, from any report: the control is then safely gone, and each choice is reported exactly once. After that, owner_ending.h is probably unused and can be deleted.